When a map's attribute database is opened from a folder that someone else can write to, a link left at the database's journal name (the file name plus "-journal") can make a commit write into whatever the link points at, or make the save fail. That link might point to one of the user's files, be a hard link to one, or point to a file that does not exist yet. Edits should still commit into the database, and nothing should be written through such a link.

SQLite keeps the rollback journal beside the database under a fixed, guessable name: the database path with "-journal" appended. Whatever the database wrapper does today around opening and committing, SQLite probably opens that name with create semantics and follows whatever is there. A symlink to the user's file, a hard link to it, or a dangling link to a not-yet-existing file would then receive journal pages, or make the open fail. The result is either a clobbered file elsewhere or a failed NewID/Save. The save path's other temporaries already get this treatment: FileReplacement passes over taken names, and the scheme report and settings file replace links instead of writing through them. The database journal is the one name they do not cover.

I see a few options. I could switch the journal mode to memory, but that gives up crash recovery. WAL would only move the problem to the "-wal" and "-shm" names. A more likely fix is to deal with whatever already sits at the journal name before a write transaction, so SQLite always creates its own fresh file. I still need to check where the wrapper opens the connection and begins its transactions, and make sure the "Save" path is covered too.

The test should save a small database first. Then, for each of the three link kinds, it plants a link at path + "-journal", reopens the database, inserts a row with a distinct id, and saves. Each of those steps must succeed. At the end the table must hold exactly 1, 2 and 3, and none of the link targets may have been written.